When HT_SHOW_EX fails on a std::exception, the error box only says "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX)." and drops the exception's message. START_SEARCH and INIT_DATABASE do include it. So when the module's main window is unavailable, the user is never told why. All the library's call-failure boxes should read the same way and carry the reason whenever one exists.

Today each entry point builds its own failure text. START_SEARCH catches std::exception and shows "Ошибка вызова функции VLTDLEX.DLL::START_SEARCH. " plus errorText(error). INIT_DATABASE in the export layer has two branches, with and without the message. HT_SHOW_EX has only catch (...), so a std::exception's text is lost there. That matters because ShowDocument and CheckDocument route through HT_SHOW_EX and have no handler of their own. The wording also drifts, since two literals put the trailing space inside them. I want one function in the header, CallErrorText(call, const std::exception*), that builds "Ошибка вызова функции VLTDLEX.DLL::<call>." and appends a space and the message only when error is non-null. A pointer rather than an optional or overload keeps the catch (...) branch trivial with nullptr.

HT_SHOW_EX gains a std::exception catch ahead of catch (...). Both branches still leave *result unchanged. The header comments should describe messages in terms of CallErrorText instead of literal strings. INIT_DATABASE switches to the helper too. The tests pin the new text: CheckDocument with no main form now expects the box to end with " Главное окно модуля недоступно.", and a thrown int still yields the bare text with no trailing space.